The manager's summary reports are slow and get slower as settled business builds up. Three of them are affected: settled-line totals by item class and by waiter over a date range, and sales totals by month. Each has to read every matching settled row, or every bill summary row, to get its answer. These reports should stay quick however much history the front desk holds. That goes for newly created databases and for ones already in use.

Today the settled-lines copy, ftxhmxb, is indexed on reallsh, Djrq and Zdlsh, each alone. A range on Djrq finds the right rows, but the engine then has to fetch each row to read xl and Zkhje for the class sums, or Fwy and tcje for the waiter sums. The settled-bill table ftxhhzb has indexes on reallsh, djrq, zdlsh and khkh, but none on nyf, so a sum of xsje by month walks the whole table. I want these sums answerable from an index alone.

So I add covering indexes. The first two are ftxhmxb_djrq_xl on (Djrq, xl, Zkhje) and ftxhmxb_djrq_fwy on (Djrq, Fwy, tcje). Each leads with the date for the range, then the grouping column, then the summed amount. The third is ftxhhzb_nyf on (nyf, xsje). I leave the single-column Djrq index alone. The new ones share its prefix, but other lookups probably use the narrow one, and dropping it is a separate decision. Column spelling has to match each table: Djrq and xl on ftxhmxb, lower case on ftxhhzb. I also update the comments so the next reader knows why these indexes exist.

The table definitions only shape new databases, so existing ones need a migration. It should create the same three indexes by the same names with "if not exists", so that a fresh database followed by migrations does not clash. It takes the next free number after 3. The card-prefix migration currently numbered 8 probably needs renumbering to follow it, and I should check that nothing relies on 8. A test should confirm the indexes exist after migrating. Ideally it should also check that the query plans for the three sums use them, and that the totals are unchanged.